When quimbo-build is called with bad arguments, its two-line usage hint has no program-name prefix. Every other error it prints starts with "quimbo-build:". Both usage lines should carry that same prefix, and the second line should start lowercase like the other messages. This keeps stderr consistent and easy to grep.

The CommandLineCases test expects the usage hint as "usage: quimbo-build [OPTION]... FOLDER" followed by "Try 'quimbo-build --help' for more information.". Other diagnostics, such as the jobs message, already start with "quimbo-build: ". That makes the usage text the odd one out: in mixed stderr output a user cannot tell which tool printed it. I want both lines prefixed with "quimbo-build: ", and the capital T of "Try" lowered to match the lowercase style after the prefix.

The real change is in the code that prints the usage. The printing probably lives in one helper, and I need to find it and check whether the program name is hard-coded there or taken from argv. The expected `usage` string in this test has to change to match. The test should pin down the exact two-line text, trailing newlines included, for every case that uses `usage`. Any other tests or docs that quote the old wording still need a look.